The end-to-end test over loopback still calls the client's code through unqualified global names and through the old `desk` namespace. The client's code now lives in namespaces split by area: application setup, networking, scenes, protocol messages and cards. This test must build and run against that layout, the same as the seat-keeping, takeover and desk-comfort tests. It should reach everything it uses through the namespace that now owns it. What the test checks must stay the same: the whole game over loopback, and the tracker and hand matching the wire at every turn.

Today this end-to-end test reaches for many names as if they were global. In SetUp it calls `registerSpriteFrames()` and `installEngineLinkServices()`, sets `hallTickCount`, and uses `CMessageQueue::getInstance()`. TearDown disconnects through that same queue. `viewOnTheWire` uses `stMsg`, `decodeMessage`, `CardCode` and `parseCardList`. The tracker test uses `CDeskScene`, `CDeskAssist` and `CardSprite`. It also takes `kTrackerKey`, `kHandOrderKey` and `CardTracker` from a `desk` namespace. After the move into namespaces those spellings no longer name anything, so the file probably fails to build. The fix is to spell each name the way the rest of the suite now does.

The other test files give me the mapping. `registerSpriteFrames` goes under `app`. `installEngineLinkServices` and `CMessageQueue` go under `net`. `hallTickCount`, the desk scene and assist classes, `CardTracker` and the configuration keys go under `scenes`, so `desk::` becomes `scenes::` for the keys and the tracker. `stMsg` and `decodeMessage` go under `protocol`. `CardCode`, `parseCardList` and `CardSprite` go under `cards`. Things already qualified with `engine::` stay as they are.

I could put `using` declarations or `using namespace` directives at the top of the file and leave the bodies alone. The desk-comfort test does add a single `using scenes::CardTracker;`, but even there the bodies write `scenes::CardTracker::` in full. The seat-kept and takeover tests qualify every use. I will follow that and write the full names. That keeps each name's owning area visible where it is used, and no broad directive can let a helper with the same name resolve silently to the wrong area.

Some spots need care. `stGameRecord`, `stWireView`, `checkGame` and the `player` helper are used unqualified. They are test-side types or members, or come from a shared helper whose namespace I still need to look up. I should not prefix them blindly. Member access such as `table->handCards`, `table->siteMap`, `countLabel`, `model().site()`, `tracker().out(row)` and `trackerPanel()->countText(row)` needs no qualification, because it goes through objects. The lambda in the tracker test uses the `cards::CardCode` loop variable as an index into `std::array<int, 54>`, which keeps working as long as the alias is still an integral type. The `kRows` array bound moves to `scenes::CardTracker::kRows` and must stay a constant expression.

Nothing in the behaviour should shift. The tracker test still turns the tracker on at the start. At the end it sets the tracker key back to "0" and clears the hand-order key, now through `scenes::`, so later tests in the same process start clean. The keys keep the same identity under the new namespace, so what is written to the configuration should be unchanged. Any other test or helper that still says `desk::` or uses bare client names needs the same treatment, and a project-wide search will confirm none are left.

For verification, the existing tests are the pin. `AWholeGameOverLoopback` and `TheTrackerMatchesThePlaysOnTheWireAtEveryTurn` should build and pass with unchanged expectations. The hand must match the cards dealt and not played, every tracker row must match what the wire leaves unseen, and more than three turns must be checked. No new assertion is called for, since the outcome wanted here is the same checks passing against the reorganised code.